The invoice delivery tests define their own fake printer and their own log-capturing listener inside an anonymous namespace. Other test files need the same helpers and keep growing private copies. At least one of those copies already behaves differently: it stores raw lines and does not register itself with the log. This makes tests inconsistent and hard to maintain. I want a single shared printer stub and a single shared log capture that any test can include. The printer stub should record jobs and fail or throw on request. The existing delivery tests must keep passing with exactly the same behaviour.

Today the delivery test file keeps two helpers in its anonymous namespace. `RecordingPrinter` implements `IInvoicePrinter` and appends each `InvoicePrintJob` to `jobs`. When `fail` is set, it writes "paper jam" into the error string and returns true. When `throwError` is set, it throws a `std::runtime_error` with "printer driver crashed". Otherwise it returns false. So the convention is that true means failure, and a shared version has to keep exactly that, because `PrintInvoice` and `SendInvoice` rely on it. `LogLines` registers itself with `theLog()` in its constructor and removes itself in its destructor. It parses each line with `ParseLogLine` into `LogLineFields`, clears its list on `cleared()`, and offers `messages()`, which joins name, severity and message with '|'.

The need comes from duplication. Another test file has its own `LogLines` that keeps raw `QStringList` lines and never adds itself as a listener. Anything that tries to share tests or assertions across files ends up with a subtly different capture. Moving both helpers into the common test helper directory, next to `recordingui.h`, `pdftext.h` and the other shared pieces, gives one definition. I'll name them `CRecordingPrinter` and `CLogLines` to match the existing `CRecordingUi` and `CSmtpSinkProcess` style.

I could instead keep the helpers local and only rename or tidy them, or put them in the billing fixture. Neither fixes the divergence. The fixture is also about database setup, not about observing printers and logs. A small header per helper keeps includes explicit: a test that only needs log capture doesn't drag in the printer interface. The self-registering RAII form is the better of the two log variants to standardise on, because a test cannot forget to attach it.

Several edge cases need care. The failing-printer test builds two separate scopes, each with its own recorder, log capture and printer. Each capture must attach on construction and detach on destruction, otherwise the second scope's `log.lines.size()` of 1 would see leftovers from the first. The throwing path means the shared header needs `<stdexcept>`. The parsed `lines` list of `LogLineFields` must stay public, because tests index into it directly.

Beyond this file, the billing test that had the raw-string `LogLines` now includes the shared header. Any use of its old `lines` as plain strings probably needs adapting to the parsed fields. Any place that attached it manually must stop doing so, or it would register twice. I still need to check how that file actually uses it. The new headers and any sources also have to be added to the common test helper target in the build. Every use site in the delivery tests switches to the new names with no behavioural change. That covers the Print and Email paths, the cancel and abort cases, the busy-state join, the HTML print case, and the PDF and SMTP sink tests that print `log.messages()` on failure.

The existing tests are the specification here. They pin the failure convention: no job is recorded and the error text is "paper jam" when `fail` is set. They pin the exception path, which must produce exactly one log line. They pin that jobs are recorded in order with their `html` flag intact. They also pin that log capture is scoped to the object's lifetime. If all of them pass unchanged, the move preserved behaviour.